Settings reads cannot tell "no value stored" apart from "the read failed". When another process holds the configuration file or a page is damaged, every getter quietly returns the caller's default. Code that reads a setting, changes it and writes it back can then overwrite good stored data with defaults. I want reads that report a failure separately from "not found", leave the caller's value alone and keep the error available. I also want unsigned keys to round-trip through the same signed 32-bit form the unsigned getter expects. Blob reads should document how they fail.

Right now SelectValue binds the name, steps once and returns a bool: true only when the statement sits on a row with at least one column. A false result covers two cases. One is SQLITE_DONE, a real "no such key". The other is a step that errored out with BUSY, CORRUPT, or a statement that never got prepared. GetString, GetInt64 and the rest map false to def, so a locked file looks exactly like a missing key. A caller that does read-modify-write then persists defaults. This is the real problem, and a plain bool cannot express it.

I'll make SelectValue return a three-way result: a row, no row, or failed. On failure it records the error through RecordError, using the statement's last step code, or SQLITE_MISUSE when there is no handle. That way GetLastError() explains what went wrong. It should also assert that the mutex is held, since every caller already locks. One templated helper takes the lock, resets the statement on exit, and hands a found row to a column lambda. On top of that I'll put ReadString, ReadInt64 and ReadDouble. They return true with the stored value, or true with def when there is no row. They return false and leave the output untouched when the read fails. Each one fills a local and assigns it only on success, so a half-read never leaks into the output. The existing getters keep their signature and still return def on failure, but the error is now recorded. Changing every getter to report errors would churn every call site. Only the write-back paths need the stronger contract.

GetBlob's comment needs to say that false covers both "no row" and "failed", with GetLastError() set in the failed case. The unsigned Set has a second bug. Today it falls into the generic integral branch and stores a 64-bit number above the int range, for example 0xFFFFFFFF. GetUnsigned reads the value back as a signed 32-bit number. Storing through SetInt with a cast keeps the two sides consistent. count_, selectCopy_ and hotkeyUpdate_ appear unused. I'll drop them from the class, from CreateSchema preparation and from FinalizeStatements.

Tests should check these cases. A missing key gives true with def. A stored key gives its value. With the file locked by another connection, the Read functions return false, leave a sentinel output unchanged, and GetLastError reports BUSY. An unsigned 0xFFFFFFFF should read back intact through GetUnsigned.